The thumbnail-cleaning routine takes the whole settings object only so it can switch the DoValidate setting off itself. This ties a file-system helper to the program's settings. The cleaning should work without settings, and turning DoValidate off should stay the job of the caller that owns the settings. Cleaning behaviour must not change otherwise.

Today RemoveThumbs in this header takes a Settings reference between workList and onEntry. The only reason for it, going by the comment, is to switch DoValidate off, as every search does. The other pieces of this work (ThumbnailCache now taking a plain cacheMax, ThumbnailMaker no longer holding settings, the main window keeping its own startup state) all move toward components that do not reach into global configuration. RemoveThumbs should follow the same pattern: I drop the Settings parameter and the forward declaration of Settings, and I rewrite the comment so it says the caller turns DoValidate off.

The onEntry and remove defaults keep their order, so calls that use those defaults only lose one argument. Every caller still needs a look. Each one has to drop the settings argument and set DoValidate to false itself, probably next to the call, so the user-visible behaviour stays as before. Tests of RemoveThumbs should still pin down the found and removed counts and the removal of empty subfolders. They no longer need a Settings object. A test at the caller level should check that DoValidate is off after a cleaning.